Exporting a native .sxf frequency curve file that holds more than one curve set to frd fails, because the importer refuses files with two sets. Users want to be able to pick which set to export. When no set is picked, the error should say how to choose one, rather than just failing.

Today the export verb only special-cases native polar files. Everything else goes through ImportOrFail, and that importer rejects an .sxf file with two curve sets. So tiny_v3.sxf exits with status 1 and no useful guidance. Making the importer itself pick a set seems wrong, since it reduces the file to a single imported curve. I would rather load the file as a CurveDocument, next to ExportNativePolar, and write the chosen YFreqGraphCurve as stored, for frd, allcols and sweep. The other targets keep the import path. The set is 1-based through a --set option. A value of 0 means the file's only set, and in that case a file with n != 1 sets fails with "holds N curve sets: choose one with --set N". A negative value or an index past the end gets its own failure.

The test should check three things: the message for tiny_v3.sxf without --set, that --set 2 succeeds, and that the resulting frd file has a header but no Phase column when --phase none is given. That header starts with "Freq      dB\r\n". The mag_phase_only case needs to keep working.